The practice window has nowhere for the learner to record their own takes of the sentence on show, play them back, or compare them with the model. We want a takes panel in that window, driven by its keys. Playback must use the window's own engine, so that a take never sounds over a sentence.

Right now the launcher header holds the player, the engine, the clock, the window and the media-key object. The launcher builds the window in open() and wires the engine and the clock to the window's controller. A new owner object will dock the shadowing panel in the window, follow sentenceShown and takeKeyPressed, and play takes on m_engine. The launcher owns it as a unique_ptr declared next to the window and exposes it through a takes() accessor, so the test can reach the panel. It is only created when m_db.isOpen(), because the take store lives in the learner database and keeps its files in a folder beside it. Without a database, takes() stays null and the window has no panel.

Order of destruction matters. The panel is parented to the new object but docked in the window, and the object keeps references to both the window and the engine. So I declare it before m_window, which makes it go after the window by default. The destructor keeps its explicit order, with m_takes reset after the window. That way nothing reaches back into the window once it is gone. A test should open the launcher with a database and check that the panel is docked. It should also check that a take played while a drill runs stops the drill and plays on the practice player.